Saving a page with many pictures is slow. Each picture is copied, synced to disk and renamed one after another, so every file costs its own wait for the disk. Pages with many assets should save much faster. Each file must still be replaced atomically, a full disk must still leave the old files untouched, and the save still counts only once the data is really on disk.

Today `copyReplacing` writes one file through `CheckedFile`. Then `commit()` syncs the file, renames it into place and syncs its folder. `writePageWithAssets` calls this for every travelling file and for the badge, so the page pays a full data sync plus a folder sync per file, one after another. I want the page's copies handled as a batch. Each file is written and asked to begin writeback early via `sync_file_range`, so the later per-file sync finds little left to do. `commit` gains a `FolderSync::Later` mode that skips the folder sync, and each distinct folder is synced once at the end with a new `syncFolder`.

I keep at most 64 files open, to stay far below any limit on open files. `copyReplacing` stays as it is for single files. A test should check that a full disk at any write of the batch replaces none of the old pictures and leaves no temporary files, and that with room every target ends up equal to its source.